The helper's network-namespace tests decide whether they may change the namespace with a private check that sees if loopback is the only interface. Other tests need the same guard. The check should be shared, so every suite that touches routes or interfaces skips in the same way.

Today the FreshNetworkNamespace fixture calls a file-local in_fresh_namespace(). It walks if_nameindex(), reports false when any name other than "lo" appears, and also reports false when the list can't be read. SetUp skips when not running as root, and otherwise skips with the "run under scripts/with-netns" message when that check fails. Other test files that change routes probably need the same guard. Copying the function again would let the copies drift, so I'm moving it into the shared testing fixtures header as only_loopback_interfaces() and calling that instead.

The behaviour must not change. The skip order stays root first, then the namespace check, and the message text stays the same. The shared version still needs a look to confirm it keeps the same edge case: a null list means "not ours", so the test skips. A test should pin down both outcomes: true when only "lo" exists, and false once any other interface is present.